dravensil-host has no --version option. A bad argument also dumps its whole usage and help text on the user. Its help is also written differently from that of the project's other tools. I want --help and --version to answer the same way across all the tools, and a usage error to print a short usage plus a pointer to --help.

Right now run() prints usageText() in two places: to stdout for Command::Help, and to stderr after the parse error message when parseHostArgs fails. That text is long, covering the main-window behaviour, the mutex names, the exit statuses and the runtime directories, so every typo shows all of it. There is no Version command either. The other tools (dravensil, dravensil-table, dravensil-selftype, fieldsim) keep their own usage strings too. I'll give each program a shared-shape header with a name, a version, a short usage and the full help, and have run() print kHelp on --help. On an error it prints kUsage followed by "(dravensil-host --help tells more)".

parseHostArgs also has to change. It should recognise --version, return early as it does for --help, and the Command enum needs a Version value. usageText() then goes away. The header's texts must carry over the content the old help had, including the exit-status meanings. Tests should pin down three things: --version prints the name, the version and a newline and exits 0, --help exits 0 and writes to stdout, and a bad option exits 2 with the short usage on stderr.